Today a tunnel relay counts as a real player as soon as its game server answers once. That answer proves little: the query port answers anyone, and a game server may answer anyone's first datagram. So forged or one-shot sources can hold relays for the full idle limit, keep the tunnel alive, and leave no room for genuine players. I want a relay trusted only once its client keeps up a two-way exchange after the first answer. Until then it should expire sooner and give way to newcomers when sockets or ports run short. Query traffic should stay within a per-address budget.

Right now `TClient::Forward` stamps `LastActivity`, renews the kernel path and, while `answered_` is false, lets only `TAdmission::kTrialForwardsPerSecond` datagrams through in each one-second window, counting the rest as `TDrop::TrialLimit`. `HandleReply` flips `answered_` on the first datagram from the server and fires `OnAnswered`. From then on the relay is trusted completely. `IsExpired` uses `kRelayIdleLimit` for every relay, and the server lets any answered relay refresh the tunnel's `LastActivity`. A single reply is the whole bar. A query relay clears it trivially, because the query port replies to whatever arrives.

I am replacing the boolean with a stage: Trial, Answered, Established. When the server first answers I record `answeredAt_` and how many datagrams the client had sent by then. Trial also ends on that first answer now, so it is no longer tied to an `answered_` flag. `TryEstablish` promotes a game relay only after `kEstablishAfter` has passed since that answer. The client must also have sent `kEstablishClientDatagrams` more datagrams since then, and the server `kEstablishServerDatagrams` in all. Subtracting the pre-answer count matters: a burst sent before the answer must not count as an ongoing exchange. I read the counts from `Traffic()`, which probably folds in what the kernel path carried, so a relay handed to the kernel can still establish. That needs checking.

Query relays never establish. Each forward spends from the admission's query budget for the peer address and is dropped as `QueryBudget` when the budget is spent. Only game trials keep the per-second trial limit, which I move into a small `TTrialForwards` helper. Expiry depends on stage: the trial lifetime, then the query relay lifetime, and the old 12 s idle limit only for answered game relays. Each relay holds a `Place` among the relays that are not established. `Forward` touches it so that the least active relay is the one evicted. Establishing or `Close` leaves it. `Close` drops the kernel entries and the socket at once, and the object goes at the next sweep. On the server side, only `Established()` keeps the tunnel alive, and admission decides and makes room.

Tests should cover several cases. An answered relay whose client then goes quiet stays unestablished. Enough traffic both ways after the delay establishes the relay, and traffic before the answer does not count. A query relay never establishes and is dropped once its address's budget runs out. A trial expires before the 12 s limit. A closed relay is no longer picked to make room.